When an export, a report or a screenshot cannot be written, the message does not help the user. Spreadsheet exports show only "خطای دسترسی به فایل", so a full disk and a missing folder look the same. Report and picture exports paste the raw path and the system's English, often with the writer's own "cannot write PATH:" in front, so the path appears twice. Every failed write should name the file and give the cause on one line in our own words: the disk is full, the folder is not there, or the system's words on a plain detail line.

Today `reported` in the spreadsheet export code drops `written.error().message` and shows only `T::FileAccessError`. `exportReport` and the screenshot command show `path` or `name` as given, followed by the error message as the writer produced it. The only code that already explains a write failure properly is `folderFailure` in the data-file copy. It checks for a full disk and for a folder that cannot be written to, and otherwise falls back to `FailureDetailLine`. The copy code keeps that to itself, so every other writer says less. I will move it into a shared `WriteFailure` unit: a folder-level `FolderWriteFailureLine` that the copy code calls, and a file-level `WriteFailureLine(path, said)` that the export paths call. Each export message will then be the heading, `PathForReading(path)`, and that one line.

`WriteFailureLine` has to handle several cases. `DISK_FULL_TEXT` passes through unchanged. A missing folder becomes `FOLDER_MISSING_TEXT` naming the file's parent folder, shown with `FolderForReading`. Anything else becomes the detail line with any leading "cannot write …: " removed. That removal cannot match only the exact path passed in. A multi-page picture fails on a later page, such as `فاکتور_2.jpg`, so the message names a different file from the one the user chose. The prefix has to be removed whatever path it carries. A bare system message with no prefix must become the detail line with nothing removed.

The test should cover each of these cases using a Persian file name, so that non-ASCII paths are exercised, with a trace on each case. The export test for `no/such/folder/x.csv` should expect the full three-line message. The `DatabaseDamage.h` include probably moves with the detail-line helper, so the test needs it; I still need to confirm where that helper lives.